Every command test fixture (fs_du, fs_hash, fs_remove, fs_search, shell commands) repeats the same setup: a bridge harness with a single ext4 root mount, a temp directory, and hand-built location arguments. I want that shared boilerplate in one place so new command tests stay short and consistent.

Today the FsDu fixture, like its siblings, derives from ::testing::Test. It sets harness.platform.mountinfo_text to one "/" ext4 mount in SetUp, owns a BridgeHarness and a TempDir, and its du helper builds args from location_of(path), sets "op", and calls harness.call("fs_du", args). FsHash, FsRemove and FsSearch do the same with different extra keys, and FsRemove and ShellCommands each define an identical outcome helper. I'm moving the mount setup, harness, dir and a call_at(command, path, extra args) helper into a shared CommandTest base behind a single support header, and adding outcome there too. Fixtures keep the names harness and dir, so test bodies need no edits.

For FsDu, du reduces to call_at("fs_du", path, {{"op", op}}). The tests should show unchanged behaviour, meaning the same mount line and the same location keys, plus "op" defaulting to 1.